The logic that splits a text at a separator character is written out inline in WytnijDoKreski, and only for "|". Any other place that needs to cut at a different character has to repeat it. One shared routine for any separator is wanted, so the behaviour stays the same everywhere and is maintained in one place.

WytnijDoKreski takes the string by reference and looks for the first '|'. If there is none, it returns the whole text and clears the reference. Otherwise it returns the part before the bar and removes that part plus the bar from the reference. Nothing in that logic depends on the bar except the character being searched for. I'd rather not copy it for other separators, so I'm turning the body into a one-line forward to a general WytnijDoZnaku(reszta, u'|'). I'm keeping the old name so callers such as the marker drawing don't change.

The shared helper has to keep the same semantics exactly. With no separator it returns everything and empties the remainder. With a separator at position 0 it returns an empty piece. With a trailing separator it leaves an empty remainder. I still need to declare WytnijDoZnaku where this file can see it. Tests should pin down those three cases, plus repeated calls consuming a multi-field string in order.